Several data-driven tests in this file fetch expected values into local variables only so they can compare against them one line later. Examples are jahresOrdnung, letzteSicherung and zielVorschlag. This boilerplate pads every test and hides what it actually checks. The tests should read more directly, comparing results against the named data columns, while checking exactly the same things with the same data rows.

Today each of these test functions uses QFETCH for its expected columns ("aus", "fenster", "hinweis", "warnen", "item", "ordner") and then compares with QCOMPARE. Those variables have no other use. QtTest already has QTEST(actual, "column"), which fetches the column and compares it in one step. It also reports the same way on mismatch. So I can drop the expected-value QFETCHes and compare directly against the column names. Inputs such as ein, sicherung, gespeichert, ziel and medien are used to compute the result, so they stay as QFETCH. The same cleanup is going through the other test files too, so the style stays consistent.

The catch is typing. QTEST compares against the column's declared type, so the actual expression must have exactly that type. namen(l) needs to return QStringList for "aus". LetzteSicherungText and h.text need QString. h.warnen needs bool. w.item needs int and w.ordner needs QString. Those types match what the removed QFETCH declarations used, and I probably should confirm them against the addColumn calls in the _data functions. A mismatch fails at runtime, not at compile time. The _data functions and the rows themselves don't change. The tests should still pass on every existing row and catch the same regressions.